The header comment that explains how the threshold matrix is built says things that are inaccurate. It promises each position a window of "at most 5" levels as if that always held. It also describes the cell rank in a way that hides what it is: the 16 x 16 dispersed-dot order. Anyone checking or changing the construction can misread why offsets repeat every 32 pixels and the matrix every 128. The comment should say correctly what the code does.

The comment describes the build in steps. Step 2 gives each position 256 of the 16384 sorted levels and says this yields "a window of at most 5 consecutive levels". That reads as a guarantee, but it depends on how the measured levels happen to be spread. I believe the program checks the span and stops if it exceeds 5. I still need to confirm that check exists and uses that bound before I write it into the comment. I'll describe the window as four or five neighbouring levels, with the stop condition stated. Step 3's rank is 16 * B[cy mod 4][cx mod 4] + B[cy div 4][cx div 4]. That is exactly the 16 x 16 dispersed-dot order, and naming it helps the reader more than anything else.

The old text says the sixteen cells of a 4 x 4 block get sixteen consecutive slices. That leaves the reader to work out which cells share a slice. In fact the high term depends only on the cell position mod 4. So within any 4 x 4 block of cells the offsets form a dispersed pattern. The cells that share a slice of 16 consecutive sorted levels lie 4 cells (32 pixels) apart, which is why they mostly get the same level. Where a slice straddles two levels, the low term picks which of those cells get the higher one. That one-level deviation, scattered over the tile, is what makes the period 128 pixels. This is a comment-only fix, so no test changes. I should re-read step 4 so that it still agrees with the wording.